The tray menu should have a "Night light" item that shows whether night light is on and turns it on or off. Today night light can only be changed from the colour panel of the main window. That is awkward for a setting people flip every evening.

At present the Program constructor builds the main window and then the tray form, giving the tray the main window. Nothing ties the tray to the night light state that the main window's eye care part holds. The tray form probably exposes two hooks, one that asks whether night light is on and one that toggles it. Program is where both objects are known, so I wire those hooks there. The query lambda reads mainWindow_->eyeCare().nightLightOn(). The toggle hook goes through a new public Program::toggleNightLight(), which forwards to eyeCare().toggleNightLight().

I'm using a Program method rather than an inline lambda into eye care. That leaves one named entry point that other callers, such as a hotkey or tests, can use. The header comment notes that the toggle is stored. Each lambda captures `this`. Both lambdas rely on the tray form being destroyed before the main window, which the existing destruction-order comment probably covers, though I should still check it. A test should toggle through Program and confirm that the tray's query flips and the setting persists.